The side-menu blood-pressure result screen's "查看历史记录" button opens a history screen that has no idea which patient the reading belongs to. It should open the history of the patient the reading was uploaded for, the same way the glucose result screen now does.

Today MDVAddResultVC is built with only a parent, and sureButtonAction pushes a bare MDVBloodPressureViewController. Any notion of "which patient" has to come from shared global state elsewhere. For example, AddRecordVC currently reads patientId1 out of UserModel's user info. That global lookup is what the surrounding screens are moving away from. MDVBloodPressureViewController, MDVAddBloodPressureVC, AddBGResultVC and the others now take a const Patient& at construction. So this result screen must take one too, or the chain from upload to history breaks.

I'll add a Patient parameter to the constructor and store it as a Patient member. I hold a copy rather than a reference because the screen outlives the caller's stack. I'll include core/Patient.h, update the class comment, and forward m_patient when pushing the history screen. MDVAddBloodPressureVC's success path has to pass its own m_patient when it creates the result. A test should check that the pushed history controller carries the same patient id that the result screen was given.